A restore currently reports success as soon as every entry of the backup image has been extracted onto the card. It never checks that the card actually holds what was written. A card that loses or garbles writes, such as one with a fake capacity or a worn one, still shows a "restored" result, because reads can be served from the page cache. The restore should read each file back from the card itself and compare it against the backup's size and CRC. It should name each file that differs or cannot be read, and treat the restore as incomplete when any do. Progress should span the whole job.

Today RestoreCard unwraps the image, runs TestArchive, checks the room, checks the card, formats it, checks it again and extracts with Zip.UnZip. After extraction it only confirms that the card is still the same one and that Outcome.Extracted reached Outcome.Entries with no ExtractFailed. If those hold, it returns Restored. Nothing ever reads the written data back. A card that accepts writes but silently drops or wraps them passes this check, since a naive read right after writing comes from the page cache and looks correct. That gap is the one I want to close.

The check belongs after the existing "incomplete" check. There is no point verifying when extraction already failed, and by then the card-change check has run. I'll write a helper, VerifyRestored, that walks Zip's entries. It skips folder entries, which have an empty FileName. For each file it builds the native path from RootPath plus the entry's FullName, making sure there is a trailing backslash. It then streams the file through platform::ReadFromDevice while updating a CRC with UpdateCrcBuffer. I use ReadFromDevice because the point is to bypass the cache: the file must be synced and dropped from the page cache before it is read. A plain stream read would defeat the purpose. A read error produces a line with the system message, obtained through ErrnoToWinError and SysErrorMessage. A size or CRC mismatch against UncompressedSize and Crc32 produces a "differs" line.

Any non-empty result makes the restore Incomplete. The list goes into a new Outcome.Differ field in the header, and also into the Cause text with a count line, so the Error box names the files. The message reuses kMsgNotRestored with the number of differing files out of Entries. The header comment describing RestoreCard also needs updating to explain the read-back and the progress split.

Progress needs rethinking. Reading everything back is a full pass over the data, so I split the bar into three stages: the test to 30, extraction from 30 to 80, and read-back from 80 to 100. I'll hold a std::optional<TProgressShare> so I can emplace it for the test, reset it afterwards, and emplace it again around UnZip. Verification reports directly through Zip.OnTotalPercentDone, scaled by bytes done over the total uncompressed size. When the total is zero, it reports the end value rather than dividing by zero. A file that cannot be read leaves Done short, so I set Done to Total at the end and report 100.

Edge cases: an empty archive, or one containing only folders, yields no lines and 100%. Partially read files still update Done as far as they got. The crc_crypt and file_system headers have to be included.

A test should use a file system that flips a byte on every read of one file opened read-only, plus a fault that gives EIO when reading another. It should assert that the result is Incomplete and that Differ holds exactly the "differs" line and the "cannot be read back … I/O device error" line, in entry order. It should assert that DropCache ran once per file, three for three files, proving every read went past the cache. It should check the Error event, that the progress values make sense and reach 100, and that no work file is left behind.